The comment above the `Move` struct describes the four moves produced from a cell (straight, right, back, left, with costs depending on l, c and p). That describes the function below, not a single move. Readers get misled about what `Move` holds, so each comment should describe the thing it sits on.

Right now the comment that explains `MovesFrom` sits on the `Move` struct. It talks about "the four moves from a cell entered with heading c", their order, and their costs from a cell of value l whose predecessor was entered with heading p. Those names (l, c, p) are parameters of `MovesFrom`. The struct only has a `heading` and a `cost`. The comment probably drifted when `RotationTurn` and the templated function were placed between the two.

I'll move that text, unchanged, to directly above the `template <class Turning>` declaration of `MovesFrom`. I'll give `Move` its own short comment: a move leaves a cell in a new heading at a cost, and that cost is the value it offers the cell it enters. I'm not rewording the function comment, so its meaning stays exactly as it was. This is a comment-only change, so behavior is untouched and no test is needed. A normal build confirms nothing else was disturbed.